The layout code reaches some dialect settings through one-line helpers that only return a field of `CurrentDialect`. One of these is the check for whether SYNC slack follows the preceding item. Each helper adds a name a reader must look up, only to find a plain flag behind it. The structure placement code should read the dialect setting directly where it decides, so the rule is visible at the point of use. Layouts must not change for any dialect.

Today `SlackFollowsPrecedingItem()` is a static helper that returns `CurrentDialect->slackFollowsPrecedingItem`. `PlaceVisitor` calls it in two places. In `Arrive`, it decides whether a group member records its `alignRemainder` from `LeadingAlignment`. In `Close`, it is one condition of the early return that skips folding the following SYNC item's slack into the group's size. The helper adds no logic, so I'll drop it and test the field in both places. That is the same work the companion file does for `AlignsLongBinaryOnFullword`. In `Close`, the flag stays in the same spot in the chain of ORed conditions, so the guard keeps its order and meaning.

I could drop `AlignsEveryOccurrence` too for consistency. But this task only concerns the slack helper, and I'll leave that one alone for now. The helper's comment explains IBM's rule: slack sits after the preceding elementary item, a group that begins with a SYNC item begins after the slack, and a group ending just before one absorbs it. That explanation is worth keeping near the dialect flag's declaration. Whether it already lives there still needs a look. The layouts must come out byte-for-byte the same. The tests should pin down IBM-style and non-IBM placement for groups that start with, or end just before, a SYNC binary item. That covers sizes, offsets and `alignRemainder`, including the cases that are exempt: groups with OCCURS and groups in a redefine chain.